The spell checker gets German business letters wrong in several ways. Abbreviations such as "Dr.", "vgl.", "z.B." and a hyphenated first half such as "Fenster-" are marked as misspelled because the dot or hyphen is not seen as part of the word. A word counts as correct merely because it appears as an auto-correct entry. A word starting with two capitals ("HAus") is always reported, even when the option for reporting that is off. Only real mistakes should be marked, so that the marks can be trusted.

Today `IsWordValid` takes the word exactly as the session hands it over. It looks that word up in the excluded lists, the ignored words, the internal words, the internal auto-correct keys, the word lists and the custom dictionaries. Then it applies the digit, capitals and address options and finally asks `MainAccepts`. Nothing in that path knows that a word can end with a dot, as an abbreviation does, or with a hyphen, as in "Fenster- und Türbau". So "Dr." and "Fenster-" fall through to the main dictionary in a form it may not expect, or are stripped elsewhere and lose the dot that makes "vgl." a word. The editor side now offers an `OnSpellingWords` hook fed by `SpellingWords`. Through it the checked text may carry that trailing mark, and `ShownSpellingWord` gives the word as the user sees it.

I keep the two forms apart on purpose. The lists the user maintains hold the word as shown, so I look up `shown` first. When the text carried a mark, I also try the raw text, so that an entry someone saved as "usw." still counts. The main dictionaries are asked with the mark, because Hunspell dictionaries probably list abbreviations with their dot. Stripping it there would wrongly accept "vgl" on its own. The option checks (digits, all upper, addresses) run on `shown`, since a trailing dot should not defeat, for example, `AllUpper`. An empty `shown` counts as valid, as an empty word did before.

I drop the `internal_.AutoCorrect` lookup. An auto-correct pair names a wrong spelling and its fix. Treating the wrong side as a valid word is backwards: "habben" with a correction would never be marked. The header comment now says that a pair does not make its word right.

For two capitals, `soDUalCaps` should decide whether "HAus" is reported. When the option is off and `DualCaps(shown)` holds, meaning at least three characters with the first two upper and the third lower, I ask the main dictionary again with the second letter lowered. I build that retry from `word`, not `shown`, so any trailing mark stays. The first characters are the same in both forms, because only a trailing mark differs, so indexing `word[1]` is fine. Upper and lower are decided by whether `AnsiLowerChar` or `AnsiUpperChar` changes the character. That way digits and punctuation count as neither, and "A1b" is not caught.

The `Check` loop has to follow suit. I rename the session's output to `text`, derive `word = ShownSpellingWord(text)`, and use `word` for the change-all map, the prompt and history. I pass `text` to `IsWordValid`. The repeated-word comparison and the prompt for a repeated pair use the shown form of `previous` too, so "das das" still matches when one of them carries a mark. I also expose a static `CanHold` that forwards to `Storable`. With it the dictionary editor can refuse out loud an entry the file format cannot hold, instead of the adder silently dropping it.

A test should load a realistic German paragraph with "Dr.", "vgl.", "Nr.", "zzgl.", "MwSt.", "usw.", "z.B.", "Fenster-", an e-mail address and a web address. After settling live spelling, only the genuinely wrong words should be marked. Ticking an option, such as repeated words, should change the marks at once. Further tests should pin down three behaviours: an auto-correct key alone no longer passes `IsWordValid`; "HAus" passes with `soDUalCaps` off and is reported with it on; and a word stored with its dot in a custom dictionary is still accepted.